The launcher view-model handles the grid's page and selection itself, alongside its lifecycle and event routing. That includes showing a page, moving, clamping and resetting the selection, following an item after a rescan, and the page sizes and counts. GridArranging and the context-menu actions reach back into the view-model to select items and turn pages, so the view-model has grown large and its parts depend on it in a circular way. Page and selection handling should become a part of its own that the view-model and the other parts share. Behaviour must stay the same.

Today the view-model owns a pager_ built from the main queue and grid paging, plus a selection_. It implements showPage, select, clampSelection, resetSelection, moveSelection, itemCount and modelPageSize. It also exposes pageLayout, pageCount and pageStartIndex as overrides of a host interface. GridArranging calls host_.select, host_.showPage, host_.clampSelection, host_.pageLayout and host_.modelPageSize. It also has its own selectItemAndFollowIt, which selects an item and shows its page, clamped to the last page. That duplicates what clampSelection does. The arranging part is repeating the view-model's page math on its own.

I am moving all of that into a GridNavigation member, navigation_, built from the model, the main queue and the view-model as its host. It owns the pager and selection and offers select, selectAndShow, clampSelection, reset, showPage, turnToPage, hover, handleScrollWheel, layout, pageSize, itemCount, pageCount and pageStartIndex. Trimming the host interface would still leave the arranging and menu parts calling up through the view-model. Passing navigation_ to them directly is simpler. The member order has to change for this: navigation_ must be constructed before arranging_ and menus_, and it takes the place where pager_ was.

The view-model keeps the routing. closeBatch remembers the selection through navigation_.selection(). syncWithModel keeps its branches in the same order. A query or page-size change resets. A rescan follows the selected item and shows its page, using navigation_.pageSize(). Any other applications change clamps, and so does a selection that ends up past the item count. tapSlot selects through navigation_. The removed showPage also forgot a press on the turned page and marked the view-model changed. GridNavigation has to keep both effects, probably by calling back to the host. The folder branch of the scroll wheel still does them in the view-model. Hovering now hands the raw index to navigation_.hover, which has to keep the old bounds check of 0 up to itemCount. Key monitors stay in the view-model, and the scroll monitor is reached through navigation_.pager().

Tests should pin the behaviour that must not change. A new view-model starts on page 0 with item 0 selected. A rescan keeps the selected item and shows its page. Clamping lands on the last item and a page no later than the last. A hover outside the items does nothing. Dragging and folder drops still select the target and show its page. A page turn still forgets a press on the grid.